Many report tests script the PDF output dialog the same way. Each one queues two answers by hand: the output choice from ReportEngine::outputName(ReportEngine::Output::PdfFile), then the file path. If the dialog sequence changes, every copy has to be edited. The same is true of several tests that set up their own home directory. The tests should share one place that knows how to answer "print to this PDF file", so the sequence is defined once.

Right now this GUI test answers the report output dialog in two places, before clicking "Imprimir" on the needs page and on the statistics window. Each time it calls Dialogs::answerNext twice: first with ReportEngine::outputName(ReportEngine::Output::PdfFile), then with the target path. The only reason it includes the ReportEngine header is to name that output. The same pair is repeated across other tests: picture reports, Report1, the charts window, the Kavel summary, the state window, the consolidated report and the engine tests. That is the duplication to remove. I'll add a small test-support header with one helper that takes the path and queues both answers in the original order. The tests call that helper. Where ReportEngine was only included for outputName, I drop the include; tests that still use the engine keep it.

In the engine tests I'll also fold in the repeated HOME/XDG setup, and in the Report2 and Report5 tests use a helper that prints a report to a PDF and returns its pages split on form feeds. The helper has to pass the path through unchanged. One test hands it a path without the ".pdf" suffix on purpose, to check that the extension is added. The existing assertions on report text are the check here: if the answer order is wrong, the PDF never appears.